The UI classes still carry legacy names. CVaremoView is really the result list, CFehlerListView is the error list (with a German name), and CTextView is the search form. These names hide what each widget does. Rename them to descriptive English names that match their roles. Behaviour stays unchanged.

In the edit-command helpers, GetFocusedList and Copy decide what to act on by calling qobject_cast on the focused widget. They check for CVaremoView and CFehlerListView and forward CopySelection to them. The class names give no hint that one is the result table and the other is the error table. CTextView is just as misleading for the search form the main frame builds. I'm renaming the classes, and moving their headers to match, to ResultListView, ErrorListView and SearchForm. This file only needs its includes and casts updated. The focus logic stays the same: results are checked first, then errors, then the line edit.

Other code has to follow. CMainFrame's forward declarations, members and accessors change, and GetTextView becomes GetSearchForm. The signal connections and test fixtures change too. The whole-window test finds its children by object name, so it now looks for "ResultListView" and "ErrorListView". That means the views' objectName strings probably need the same rename, or the lookup will silently return null. The existing tests should still pass unchanged, apart from the new names.